If a list file has one line that is tens of megabytes long, loading it through "Load List Of Files From Text File" makes the file list try to lay out the whole text. Such a line should still load as exactly one entry, stored whole and usable as a path. The list should show only its beginning followed by an ellipsis, so the window stays usable.

Today the progress bar passes its text through displayablePath, which only swaps raw bytes for the replacement character and never shortens anything. The list view probably hands every entry to the view at full length as well, so one enormous line gets measured and painted in full. My plan is to keep the stored text untouched and cut it only where a control draws it. The shared helper sits in DisplayText: displayPrefix keeps the first DisplayLength characters and adds an ellipsis. It must not split a surrogate pair at the cut. A separate helper, displayLines, does the same for each line of multi-line message text. The progress bar switches from displayablePath to displayPrefix. The list model should return the shortened text for display, while itemText keeps the whole entry.

The test here loads a list file holding "/home/user/" plus 50,000,000 'n' characters, ending in CRLF. It then forces a repaint. It checks three things: exactly one item, itemText(1) equal to the whole line, and the model's display data equal to the first DisplayLength characters plus U+2026. That pins down both halves of the behaviour: stored whole, shown short.